Every drawn-movie test sets up the same full-frame viewport by hand: four lines that fill a MovieViewport with the frame's width and height and pass it to SetViewport. The copies invite drift. The drawn target should do this for the tests, because it already knows the frame's size.

DrawnMovieTarget holds the frame's width_ and height_ and sets up the HAL. Each test that draws a movie also builds a MovieViewport from its own kWidth/kHeight, sets BufferWidth = Width and BufferHeight = Height, and calls movie->SetViewport. The images test and both text tests repeat this. I'll add a const FitViewport(MovieImpl*) on the target that does the same thing from width_ and height_. The target is the object that knows the frame's size, and that takes the viewport out of each test's local constants. The one thing I need to confirm is that the target's dimensions match the kWidth/kHeight each test used. Otherwise the readback size and the viewport could differ.

The movie_viewport.h include moves into this header, so the test files can drop it. Each test call becomes target.FitViewport(movie). The existing drawn tests already pin this down: their pixel checks should pass unchanged.